Several sources in the main window code no longer match the project's formatting style. Some long calls overrun the line limit. Others break where the formatter would not, and one include block is out of order. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought back into line with the formatter without changing any behaviour.

In the MainWindow constructor, the make_unique call that builds MonthOutputs wraps its arguments in a hand-aligned way that the formatter would not produce. In OnPersonChanging, the yearEdit setText call with the zero-padded year runs past the column limit. Nothing here is a logic fault. The formatter's output and the checked-in text have drifted apart. The same drift appears in the neighbouring files: the VersionsAction initializer list and Push calls, the SummaryEdits array, the Pdf file-name call, the UpdateNextMorning condition, the PasteIntoMonth call, the help shortcut lambda, and the persondocument/monthmodel include order.

I reformat rather than hand-tweak, so the result matches the formatter exactly and stays stable on the next run. Only whitespace and line breaks move. The argument order, the captured lambdas and the includes all stay the same, apart from sorting. No test should change. The useful check is that the build still succeeds and the existing tests pass, and that a second run of the formatter leaves these files untouched.